When the radio's status report carries no control state, the panel waits for one. But when the radio later reports LOCAL or REMOTE unasked, from its own front panel, the panel never sets itself up for that mode and keeps waiting. It should adopt the reported mode, as it does for a normal local/remote switch.

In MainLoopPass, when the caption in lblREMOTE differs from f.ModeText, the code only moves to LocalSetup or RemoteSetup for a clean switch: ModeText was REMOTE and the radio now shows LOCAL, or the reverse. Any other mismatch goes to AwaitControlState. If the panel has never been set up for either mode, ModeText is neither value. So a later "LOCAL" or "REMOTE" from the radio still falls through to AwaitControlState on every pass, and the panel never leaves the waiting state.

The outer check already guarantees that shown differs from ModeText. So I can choose the setup stage from shown alone: LOCAL goes to LocalSetup, REMOTE to RemoteSetup. This covers both a real mode change and a first report. When shown is neither value, it still waits in AwaitControlState, whose comment I'll reword to match. A test should feed a full status report with no R message, then an unsolicited R0 later on. It should check that ModeText and the caption both end up LOCAL and that cmdXmit is disabled. It should also check that the yield count during the wait stays bounded, so the wait does not busy-spin.